The grid-description test that feeds DSCGRID a series of faulty GRIDDESC files still clears the module's cached tables by calling a per-module reset hook, `detail::reset_griddesc_state()`. That hook is being withdrawn from the public header, because resetting state is moving to one central mechanism. Each faulty-file case must still start from a library with nothing read yet. Its warning must be checked in a log that holds only that case's output. Otherwise the test depends on a hook that is going away, and a warning left over from an earlier case could make a later case appear to pass.

Today the fixture owns a single FreshLibrary, `lib`. The helpers `logged`, `warned` and `warnings` all read `lib.log_lines()`. In the faults test, each row calls `detail::reset_griddesc_state()`, writes the bad text, and expects `lookup("US12")` to fail. It then checks that DSCGRID warned with the row's message, rewrites SAMPLE, and expects the lookup to succeed with FIRSTIME cleared. Every case writes into the same log. So `warned` could match a paragraph left by an earlier row, and that only happens to be harmless because the messages differ. With the reset function leaving the header, that call has to go.

I don't want to call the central reset directly, because FreshLibrary already gives a clean library. Its constructor takes a directory and a log name and sets LOGFILE. The support code now resets through `lifecycle::reset_all()`, and griddesc registers its tables for clearing there. So I'll keep a `std::optional<FreshLibrary>` in the loop and rebuild it for each row with a distinct name, "case" plus the index. Calling `reset()` before `emplace` ensures the previous instance's teardown runs before the next one's setup, so two libraries never overlap. Iterating by index gives me the number for the log name.

The helpers then need to read whichever log is current. I'll add a `const FreshLibrary* log` member that points at `lib` by default, and have the three helpers go through it. The loop repoints it at the fresh instance, and the failure output prints `log->log_text()`. Tests that never touch the pointer keep reading `lib`, as they do now. The state-plane test is getting the same treatment. The test should still pin down that each bad file yields exactly its own warning in its own log, and that the next call reads the file again and succeeds.